Today an HTTP automation client can have load_binary read any file on the machine. It should only be able to read files inside the ROM folder, the tape folder and the folder given with --load-dir. Over standard input, any file should still be readable.

`AutomationSettings` currently carries only the HTTP port, the token and `endWhenInputEnds`, so the server has no idea which folders a request may touch. I am giving it a list of readable folders, which is why the header needs `<filesystem>` and `<vector>`. `Run::startAutomation` fills that list with `--rom-dir` if given, the session's tape folder, and `--load-dir` if given. The load_binary handler still needs a look so that it checks the list for HTTP requests and skips the check for standard input.

The check resolves links and ".." with `weakly_canonical` and `canonical` before it compares paths. A plain string prefix would wrongly treat "/roms-other/x" as inside "/roms", so the comparison goes component by component. It also skips a folder that cannot be resolved. The folder path itself is not treated as inside; only something below it counts. Tests should cover these cases:
- a file inside a folder;
- a ".." escape;
- a link that points outside;
- a sibling folder with a shared prefix;
- a missing folder;
- the folder itself.